The comments in this dialog's header, and in a related constant elsewhere, describe members by control names like "Text1(i)", "Combo1(0)", "Combo3" and "Label1(14)". Those names mean nothing to someone reading the C++. The comments should instead say what each field or box is for: the radio's model, its frequency range, its band mode, the repair reason box and the band mode's label.

At present the comment on `text1` says "Text1(i)". `m_text1` is described as "index 4 unused: m_reason". `m_model`, `m_range` and `m_mode` are tagged "Combo1(0)", "Combo1(1)" and "Combo3". The last slot of `m_labels` is called "Label1(14)". The `ModeLabelSlot` constant, set to 15, says "Label1(14): no text number of its own". A reader has to know those old control names to tell which combo is which. Renaming the members is another option, but that touches every use and is beyond a wording fix. So I keep the identifiers and rewrite only the comments in terms of meaning.

Two details need care. The repair reason is still box 4 for `text1` and lives in `m_reason`, not in the line-edit array. I also need to confirm in the source that the band mode label's text really comes from the model window before I say so in `ModeLabelSlot`'s comment. These are comment-only edits, so behaviour stays the same and a build is the only check needed.